On a first start, when the program picks or creates the language file on its own, a message box still pops up saying the file is current or was created, and it holds up startup. Startup should run without waiting on the user and note this only in the log. When the user clicks the buttons, they should still get the message.

Right now fb_btn_useLang and fb_btn_createLangClick, when they succeed, call f.M_Mess showing a File_Message about the language file. That is fine when the user presses the button. But these handlers are also reached during startup with no sender, when the program chooses the language file itself. So a first start stops on a dialog the user never asked for. I'll use startup_depth_ > 0 together with a null sender to tell the program's own call apart from a click. In that case the note goes to the facade's Log_Only, which decodes the mark-up, keeps the file name and writes only to the log. Otherwise M_Mess runs as it does now.

I'm checking both conditions because a real click during startup still has a sender and should still get its dialog. Error paths keep their existing messages. fb_Lang_Startup still runs after creation. Tests should pin that a startup call without a sender shows no dialog but logs the note, and that a click during or after startup still shows M_Mess.